The capture tool begins capturing as soon as the plug-in is switched on. The plug-in builds its analysis kernels on the side at that point, so the first frames can come before those kernels are ready. The Linux render already waits for them. The capture should also start only once the kernels are built, so its output matches the render.

Today runCapture constructs the PluginHost, runs checkEditorEffect, and calls plugin.start with the audio's sample rate and kBlockSize. Right after that it reads the editor size and begins capturing. The kernels are built beside that switch-on, not inside it, so start returning does not mean the analysis is ready. Early frames can therefore show a scope with no analysis behind it. The CLAP capture path has the same gap after activate.

I want a single wait helper shared by both hosts, and I'll call it from a new host/analysis_wait.h. The Windows waitForPluginAnalysis should also use the shared time limit and the shared too-slow error instead of its own 60000 ms constant and message. I'll put the call straight after start, before editorSize, so the wait comes before any frame is captured.

I don't have the helper's exact behaviour for a plug-in that offers no wait, so I'll check that. A plug-in that never finishes should produce the host error, not hang.

For a test, I'd confirm that the first captured frame already carries the kernel-backed picture.